Writing a run of bytes to VGA memory in chain-4 mode goes byte by byte, masking and computing the address for each byte. This is slow for the common full-frame copies. Bulk chain-4 writes should be faster, and the memory contents must come out exactly as they do now.

Right now VgaScreenWrite in chain-4 mode loops over every byte. For each one it wraps the offset to 16 bits, takes the plane from the low two bits, tests that plane against the map mask, and stores at Chain4Address(o). When all four planes are enabled, which is mask 0x0F and the usual case for frame copies, the mask test does nothing. Also, any four consecutive bytes starting on a doubleword boundary land in planes 0 to 3 at the same address, which is the offset masked with 0xFFFC. So I add a fast path for mask 0x0F. Single bytes go through the old logic until the offset is aligned. Then the loop writes whole groups of four with one address each. The existing per-byte loop continues from wherever i stopped, handling the tail and every other mask, so those cases don't change.

This assumes Chain4Address(a) equals a when a is a multiple of 4, and I still need to check that. A 16-bit wrap partway through a group cannot split it, because 0x10000 is a multiple of 4. Tests should cover a few cases and compare each against the byte-by-byte result: unaligned start and end offsets, counts under 4, a write that wraps past 0xFFFF, and a partial mask.